When the preview can't write one of its question pictures, it says only "<path>: cannot write the picture". It doesn't say why, so a full disk, a missing folder and a refused permission all look the same. A failed write may also leave a partial PNG on disk. The message should keep naming the path and add the system's own reason where it gives one, such as "(Permission denied)". A failed write should leave no file behind.

Right now savePage renders the form into an ARGB32 premultiplied QImage and returns the bool from image.save(path, "PNG"). renderPages turns a false into "path: cannot write the picture". QImage::save by path gives no error detail, so nothing says what went wrong. I'll split the work. drawPage will only produce the image. A new savePicture(image, path) will open a QFile itself, write the PNG through it and flush it. Owning the QFile gives me file.error() and file.errorString(). The reason will go in parentheses only when the file reports an error other than NoError. When the encoder fails with the file still fine, the message stays plain rather than ending in an empty "()".

If the open fails, I return the failure straight away, since nothing was created. If the save or the flush fails, I build the message first and only then call file.remove(), because remove would change the error state, and no half a picture is left. On success it returns file.size() as the bytes written, which makes the result type Result<qint64, QString>. savePicture has to be declared in the header, which now needs QImage. Tests should cover a folder that refuses writes, checking that the message names the path and ends with the system's reason, and that no file is left behind. They should also check that a good write reports a non-zero size.